The idle-loop fast path checks, over and over, whether the CPU is still sitting in a detected wait loop. Each check decodes the loop's first opcode again through a long switch just to learn what the instruction reads and which register it uses, even though that never changes once the loop is found. I want that decision made once, when the loop is examined, so the repeated check does only the compare it needs. The set of loops recognised and the settled-or-not answer for each must not change.

Right now `idle_loop_examine` stores the raw opcode in `loop.opcode`. It calls `read_length` only to learn whether the opcode is an accepted zero-page or absolute read and how long it is. Then `idle_loop_settled` switches on `loop.opcode` across fourteen cases to work out two things. One is which register to compare, A, X or Y. The other is which flag rule applies: a load needs the register to equal the byte and N/Z to match `zn_table`, BIT needs N, V and Z derived from the byte and A, and a compare needs N, Z and C from `compare_flags`. Both answers are fixed the moment the loop is found, yet they are recomputed every time the settled check runs, which is probably very often.

I plan to have the examine step classify the opcode once. I'll extend `read_length` into a lookup that returns the length together with what the instruction does (load, bit or compare) and which register it uses, and I'll store those two small values in `IdleLoop` instead of the opcode. The settled check then picks the register with a short conditional and branches on the kind. I prefer this to a per-opcode table of masks and expected-flag functions, because there are only three flag rules and the register choice is orthogonal to them. Three kinds times three registers describes every accepted opcode without any repetition.

I also want jump-to-self loops to be identified by kind instead of by `loop.branch == no_idle_loop`. Using 0 for the jump kind means a default-constructed `IdleLoop` already reads as a jump. I still need to check how `IdleLoop` initialises its members in the header. The `opcode` field goes away there, and the new `kind` and `reg` fields are added. I also need to search for any other reader of `loop.opcode`.

The branch-taken test `(c.p & loop.taken_mask) != loop.taken_value` moves to the top, so it now also applies to jump loops, where it was previously skipped. For a jump loop, `taken_mask` and `taken_value` are probably both zero, which makes the test a no-op, but I need to confirm that in examine before relying on it. The old switch also had a `default: return false`. In the new code the compare rule is the fall-through case. That is acceptable only because examine rejects every opcode whose length is 0 before storing a kind, so no unknown opcode can reach the settled check.

One quirk stays as it is: BIT always uses A, so its register field is 0 and the bit path reads `c.a` directly. Memory is still read via `loop.address & 0x07FF`, and the `irq_pending` and interrupt-flag guards ahead of the new checks are untouched.

Tests should compare old and new settled results for each of the seven read instructions in both zero-page and absolute form. They should cover a matching and a mismatching register value for loads, and mismatches in N, V and Z for BIT, using A values that flip Z. For CMP, CPX and CPY they should include register values below, equal to and above the byte so that C and Z vary. A JMP-to-self loop must still settle, a JMP elsewhere must still be rejected, and a taken-branch flag mismatch must report not settled for every kind.